The registry accessor interface always sees the native view and always follows link keys. That leaves three gaps. A check cannot look at what 32-bit programs see on 64-bit Windows, where HKEY_LOCAL_MACHINE\Software is redirected and some keys are shared between the views. A walk cannot stop at a link key, so it can wander into another key's tree. And nothing can say where an opened key actually lives. The wanted outcome is that callers can pick the view, decide whether a final link is followed or opened as itself, ask whether the open key is a link, and get the key's system name. Repair must keep naming keys by their real paths.

Today the accessor carries a root, at most one open key, and an access mode set through SetAccess: full access or KEY_READ for later opens. Every open goes through the native view and follows links. On 64-bit Windows a 32-bit program reading HKEY_LOCAL_MACHINE\Software lands in Software\Wow6432Node, so our checks miss what such programs actually see. Some keys are shared between the two views, and links join keys to other keys. A recursive walk that follows links can visit a subtree twice, or cross into a tree it never meant to enter.

I'll follow the pattern of SetAccess and add two persistent settings rather than extra parameters on each call. SetView picks Native or ThirtyTwoBit for every later open and existence test. SetLinkMode picks Follow, the default, or OpenLinkItself for later OpenKey calls. OpenLinkItself corresponds to REG_OPTION_OPEN_LINK and applies only to the last key of the path; links earlier on the path are still followed. A link opened as itself holds no subkeys and shows its SymbolicLinkValue. Callers also need to tell afterwards what they opened, so I'll add OpenKeyIsLink. OpenKeyName gives the system's name, such as "\REGISTRY\MACHINE\..." or "\REGISTRY\USER\<sid>\...", after links are followed and the 32-bit redirection is applied. That name is the only reliable way to notice that two paths reach the same key, for example shared keys or link targets. It returns std::optional: nullopt when no key is open or the system gives no name. That is why the header needs <optional>. The prefixes become constants, compared without regard to letter case, because the registry keeps its own casing.

There is one edge case in repair. DeleteKey under the 32-bit view would delete a redirected key, not the one whose path repair reported. So DeleteKey refuses while that view is set, and repair always names keys by their real paths. Without a 32-bit view the two views are the same.

Every implementation has to grow these members. The in-memory registry needs link resolution, probably with a depth limit so a loop of links opens nothing, plus Wow6432Node redirection and name tracking. The Win32 one maps them to flags and queries. The test harness needs helpers to create and delete links. The contract tests should pin down several things: a followed link shows its target's keys and values; OpenLinkItself reports a link with no subkeys and only SymbolicLinkValue; a link in the middle of a path is still followed; ordinary keys open as before. OpenKeyName should be nullopt with nothing open, and for a link's target it should start with the users prefix and end with the target's path.